Sending SIGTERM, SIGHUP or Ctrl-C to the running Nimbra VPN app kills the process outright, so the window never closes properly and a connected VPN may be left on. A termination request should close the app the way a confirmed close does, without asking: turn the VPN off within the usual five seconds, close the window and exit normally with code 0.

Today the integration test only checks that the host stops running after `host.terminate()`. It accepts a process that dies on the signal. Only a user close goes through `CloseRequestHandler`: `closeRequested` leads to `handleCloseRequest`, which asks the dialog question and then hides, disables and destroys. A signal never reaches the event loop, so nothing saves bounds, turns the VPN off or lets the runner finish.

I plan to deliver termination signals onto the Qt event loop and install that right after the `App` is created in `runApp`. They will go to a new handler path that skips the question. It saves bounds, and if the VPN is connected or connecting it shares the same hide/disable/destroy tail as the close path. If not, it just destroys the window. A guard has to make repeat signals a no-op, and it has to stop a "yes" answered in a dialog that is still open from running the close a second time. A SIGINT that was ignored at startup must stay ignored, because the app may have been started in the background. Uninstalling restores the default handlers. The integration test should pin down a normal exit, exit code 0, and the runner's "message loop finished, exiting" line in `windows_native.log`.